The payroll transaction tests (hours, pay period codes, year-to-date totals, and the related month, payment, display and computation suites) run against only one database backend. The transaction code is expected to give the same results on both backends the project supports, but nothing checks this. Any difference in how the second backend stores hours, reads a missing settings row, or sums earlier checks would go unnoticed. Every one of these tests, with the same household data and the same expected figures, should run once on each backend, and failures should name the backend.

Today each suite derives from TransactionTest and uses TEST_F. HoursTest and YearToDateTest build their household by overriding SetUp: a weekly Settings row, assistants Ann and Bob at 10 and 15, and for the year-to-date suite a set of hours and earlier payments for Ann. PayPeriodTest overrides no SetUp. It only checks the FIT entry for codes such as "3", "8", an empty code, non-numeric text and a missing settings row. None of these tests can be told which backend to use, so they all exercise a single one.

I want each test body to run unchanged on both backends. Copying the suites per backend would double the files and let the copies drift apart. So I make the fixtures value-parameterized: every TEST_F becomes TEST_P, and each suite is instantiated for both backends through the shared VELTRANE_ON_BOTH_BACKENDS macro. The instantiation code then lives in one place, and each test name carries its backend.

The override cannot stay on SetUp. The base fixture probably now needs its own SetUp to open a database for the backend chosen by the parameter before anything is inserted. A subclass that overrides SetUp would bypass that, and Settings, AddAssistant and AddHours would then run with no database open. Each subclass could call TransactionTest::SetUp() first, but forgetting that call is easy and would fail oddly. So the household setup moves into a SetUpHousehold hook, which the base presumably calls once the backend is ready. HoursTest and YearToDateTest move their bodies into that hook with the same contents. PayPeriodTest keeps the default hook, but its tests still need TEST_P and an instantiation.

There are two edge cases. First, a TEST_P suite that is never instantiated registers no runnable tests, so none of its tests would run. Recent googletest also reports such a suite as uninstantiated. Every suite in every file therefore needs its own instantiation line inside the anonymous namespace, including PayPeriodTest, which has no setup of its own. Second, the expected values are plain text: "122.5" for gross pay, "368.55" for net year-to-date, "FIT|0|0|" for the no-period cases, and the Earnings string after manual hours. Both backends must round-trip decimals, empty strings and Nulls the same way for these to pass. I leave the expectations as they are, because the whole point is to show that the backends agree. Tests that move the clock, such as the January check for a December period, rely on the shared clock object. It probably does not depend on the backend, but the base fixture needs a look to confirm it resets per instance.

The same change goes through the sibling suites: MonthTest, PaymentTest, DisplayTest and ComputationTest each rename SetUp to SetUpHousehold, switch to TEST_P and gain an instantiation line. PaymentTest's test that creates a "Narrow" host journal and then opens it as a table recordset is a good check that table creation and recordset opening behave the same on both sides. TransactionTest itself has to become a parameterized fixture, and the macro has to exist somewhere shared. Both still need a look.

The tests themselves stay as the specification: the same figures on each backend. What the change must guarantee is that every existing case runs twice, once per backend, with no test silently dropped. After the change I will compare the listed test count per suite against the count before it, and expect exactly double.